When a group's month grid is printed as the attendance register, the illness register or a children's timesheet, marks whose date names no real day (for example "31.11.2026") are dropped silently. The print looks complete, but a child's mark is missing and nothing says so. Other printed registers already list such unreadable records under the report, naming the register, the child and the written date. The grid prints for children should do the same for the month and the grid's groups, so staff can find and fix the bad entries.

GridReport builds the print from the grid and adds signatures, and then returns. It never asks whether some of the month's marks were left out because their date could not be placed on a day. The list and health reports already handle this through UnreadDays and NoteUnreadRecords. I want the grid prints to use that same path, so the wording and format match the other reports, rather than writing a separate check over the grid's cells. Once a mark is unreadable it never reaches a cell, so the grid cannot report what it does not hold.

Only the children's forms take part: IllnessRegister, AttendanceRegister, DailyTimesheet and Timesheet0504608. The grid also has to be of children and has to name groups. The illness register reads j_ill by date1 and date2, and the other forms read attendance by jdate, both keyed on IDCH. I limit the check to the grid's groups with a subquery on child by IDG, using one placeholder per group. The range runs from the month's first day to its last. UnreadDays bounds a day by DayOrder(to), so a written "31.11" that falls past the 30th would slip out of the range. I need to change its upper bound to "before the day after to", so those overflow days still count as this month.

The tests print group 1's November 2026 grid for the attendance print, the timesheet and the illness print. Each one seeds an impossible date ("31.11.2026" in attendance, "2026-11-31" in illness). The test should check that the note names the register title, the child with its birth date, and the date exactly as it was written.